Anon and service-role keys minted by the local server do not look like the keys a hosted project issues. The issuer is a local name, the project ref claim is absent, and so the anon key is shorter than the 208-character keys clients are normally configured with. Clients or tooling that expect a hosted-style key can then behave differently against the local server. Newly generated keys should carry the same claims and shape as a hosted project's legacy keys, including a per-install 20-letter project ref, so that the anon key has the same length.

Right now `projectKey` signs a JWT with the claims iss "novaro-local", role, iat and exp, using `kKeyLifetimeSeconds` for expiry. `Keys::loadOrCreate` calls it twice, for "anon" and "service_role", after generating a random secret, and then writes all three into keys.json. The payload lacks the ref claim and has a different issuer, and that accounts for the length gap with hosted keys.

I'll add a `ref` parameter to `projectKey` and set iss to "supabase". In `loadOrCreate` I'll build a 20-character lowercase string using `randombytes_uniform(26)` from the same libsodium source already used for the secret. Both keys will share that ref, as they do for a single hosted project. A comment will record why the key is shaped this way, so the issuer string doesn't get "fixed" back later. I won't hardcode a ref. A per-install random one is just as easy and keeps installs distinct. The ref doesn't need to be stored separately, because it lives inside the saved keys.

Existing keys.json files are probably loaded as they are, so old installs keep their shorter keys until the file is regenerated. That path still needs a look, along with any code or tests that check iss equals "novaro-local". A test should generate keys in a temp dir and decode the payloads. It should check that iss is "supabase", that ref is 20 lowercase letters and is the same in both keys, and that role and exp are correct. It should also check that the anon key is 208 characters long.